When a skin with a dark face is active, skinned windows repaint their background in the skin's face colour, but labels and button captions keep the default dark text colours. The result is dark text on a dark face, which is hard or impossible to read. Skinned windows should also use the skin's own text colours for enabled text, so every skin stays legible.

Today TSkinnedForm sets only QPalette::Window, from the skin's ButtonFace colour. It does this in two places: skinActive when skinning starts and SkinChange when the skin changes. WindowText and ButtonText keep whatever the palette held before, which is normally the platform's dark text. That is fine on a light face and bad on a dark one. The skin data already has WindowText and ButtonText entries, so I can take those. Because both callers build the palette the same way, I'll put the colouring in one small helper in the anonymous namespace and call it from both. That keeps the two paths from drifting apart.

I set the text colours only for the Active and Inactive groups, not Disabled. Disabled text has to stay visibly distinct, and the skin has no disabled-text colour to put there, so the Disabled group keeps the palette's own value. Setting the colour for all groups at once would wipe out that distinction. Window stays set for all groups as before.

A test should open a skinned window with a dark skin and check several things:
- an enabled label's WindowText and a button's ButtonText match the skin's colours in both the Active and Inactive groups;
- the Disabled group's text is left unchanged;
- switching skins through SkinChange updates the text colours too.